On POSIX builds, the library must refuse any file that is not a regular file, at once and without waiting on it, and the test does not yet prove this for every entry point. Only a FIFO is tried in the specials loop; a character device such as /dev/null is never tried. GeoDictGlue is never given a FIFO dictionary, and SetGeoDict is never asked to install into a FIFO dictionary. A blocking open or read there would hang the caller, so each of these cases should fail cleanly, leave the real dictionary untouched and create no backup.

Today the POSIX half of FilesThatAreNotRegularFilesAreRefusedWithoutWaiting makes one FIFO and runs the specials loop over it alone. It then puts a FIFO in place of Geodict.dct in fifoData and another in place of GeoExt.gxt inside the shared source directory. It checks that VorezuInstalled, GeoDictFind and GeoDictRemove return -1 on the FIFO dictionary, that ClearGeoDict on it returns 0, and that SetGeoDict from source into data returns 0. That accounts for exactly 2 captured messages, and data's dictionary must stay intact with no Geodict.000. Two paths are left out: GeoDictGlue against a FIFO dictionary, and SetGeoDict whose target dictionary is a FIFO. A character device is a separate kind of non-regular file from a FIFO, and I want it rejected too.

I add "/dev/null" to the specials. It exists on every POSIX system, so it needs no setup. I also stop reusing source for the FIFO entry. A FIFO entry now lives in its own fifoSource directory, and source gets a real GeoExt.gxt built with MakeRecord("Pols0000.GST"). That way one directory gives a FIFO entry and the other gives a valid entry for the FIFO dictionary. Each case then fails for a single reason: a failed glue or install can only be blamed on the FIFO it targets, not on a bad entry as well.

The test must pin down several things. GeoDictGlue returns -1 on the FIFO dictionary. SetGeoDict returns 0 both when installing source into fifoData and when installing from fifoSource into data. The message count rises to 3, one each from ClearGeoDict and the two SetGeoDict calls. The -1 returns are expected to add nothing to that count, which I should confirm against the library code. The dictionary in data stays byte-identical and no backup appears. Above all, none of these calls should block, or the test would hang rather than fail. The library side probably needs a regular-file check wherever glue and install open the target dictionary, which still needs a look.